Loading a session closes a turn the previous run left open before the session start step has succeeded. If that step then fails, the load has already written to the session. Nothing should be written until the start succeeds, and closing the cut turn should be the first write.

Right now `load_session` calls `close_cut_turn(state)` as soon as the `record` helper exists. That happens before `delivered_message_ids` is computed and before the start step whose error goes through `record(std::move(start.error()))`. So when the start fails, the load reports the failure but has already changed the session. I want the close to run after the start, still guarded by `!failure`, so a failed start leaves everything untouched. It should also stay ahead of `reconcile_delivered`, making it the first write as the comment will say. Reordering is simpler than adding rollback for the close.

One consequence is that `delivered` is now computed from `state.log.events` before the cut turn is closed. I need to check that closing does not add or remove anything `delivered_message_ids` looks at. A test should make the start step fail on a session with an open turn and assert that the turn is still open afterwards. A second test should check that a successful load still closes the turn before reconciling delivered messages.